When the external slot-query command arrives, the main window only posts a status message telling the operator which menu item to use. It should open the slot query's template chooser itself. If a question or wizard is already open, that dialog should come to the front instead. A test needs to be able to observe and cancel the chooser.

Right now the slot-query callback passed to m_modules.RunExternalCommand logs the request and adds a Notice to m_status naming the menu path. It never starts the query. I want it to trigger QuerySlotAction. I'll queue that through QMetaObject::invokeMethod with Qt::QueuedConnection, because the chooser is modal and shouldn't spin its event loop inside the command hand-over. If QApplication::activeModalWidget() already returns a dialog, I raise and activate that one and return. I don't stack a second modal over an unanswered question.

The test has to intercept the chooser. So slotQueryChooser(), which builds the TTreeSlotQueryForm, moves from the private section to public, next to newRecordChooser(). The test then sets execHook to count how often the chooser shows and to reject it. After lastExternalCommand() becomes 8001, it should expect exactly one showing. A nested modal loop can also block shutdown, so the termination handler calls QCoreApplication::quit() when close() succeeds.